Case-insensitive searching and replace-all do heap work that the common case does not need. Every case-insensitive search allocates storage for the upper-cased pattern, even when the pattern is a short word. Replace-all sets up its output buffer before it knows whether anything matches, so a call that replaces nothing still pays for that buffer. These functions run often on short patterns against text that usually has no match, so the waste adds up. I want short patterns and no-match calls to avoid that work, with identical results, and long patterns must still behave correctly.

Today the NoCase constructor of Searcher resizes the std::u16string m_upper to the pattern length, writes each upper-cased code unit into it, and points m_p at its data. For anything past the string's small inline capacity, that is a heap allocation on every search. I will give the searcher a fixed std::array<char16_t, 64> for the upper-cased pattern and fall back to a separate std::u16string only when m_n exceeds that size. m_p then points into one or the other. Because m_p can now point inside the object itself, I need to check that a Searcher is never copied or moved after construction. It is built as a const local in replaceAll, which looks fine, but other callers still need a look.

In replaceAll, the searcher and the output buffer are set up before any search, and the loop only notices at the end that count is 0. I will return early when n > srcLen. I will also run the first searcher.find before the buffer setup and return 0 if it finds nothing, so a miss never touches the buffer. The loop then starts from that first hit, computes the next position at the bottom, and stops once fewer than n characters remain. That keeps the old srcLen - from >= n guard. Because at least one match exists by the time the loop runs, the count == 0 check after it is no longer needed.

The test should cover a pattern longer than 64 code units, so the heap path is exercised. A 100-character word is enough. It should find the upper-case copy case-insensitively and only the exact copy case-sensitively. It should also check that replace-all with NoCase replaces both occurrences and leaves the surrounding text intact.